The View menu is supposed to mirror the page on screen: its Back, Next and List of Questions items should take the caption and enabled state of that page's own buttons. Today it finds those buttons by their captions, so it misses any button whose caption differs from the expected text, for instance after a page's strings are loaded in another wording. It can also pick up an unrelated button that happens to share a caption. The Introduction page names its buttons differently from the question pages. The menu should follow each page's real Back, Next and List of Questions buttons, whatever their captions say.

Right now `refreshViewMenu` walks every control on the page's form. For each command button it compares the caption with "< &Back", "&Next >", "&List of Questions" or `core::loadString(5400)`. A match copies the button's enabled state and caption onto `mnuViewBack`, `mnuViewNext` or `mnuViewList`. Separately, when it meets a panel named `sspExample`, it enables `mnuViewExample` or `mnuViewTemplate` according to `page->mbExample()`.

The caption is the wrong key. The captions are text that can change, because `platform::LoadFormStrings` fills them in from the string table. The code already has to special-case one translated caption through string 5400, and any other rewording falls through silently. The identity of a button lives in its name in the page design. The question pages use `cmdBack`, `cmdNext` and `cmdListofQ`. The Introduction page, unclearly, calls its List of Questions and Back buttons `Command1` and `Command2`.

I'll put a small constant table in the anonymous namespace that pairs each button name with the menu item it drives. `cmdBack` and `Command2` both go to `mnuViewBack`, `cmdNext` goes to `mnuViewNext`, and `cmdListofQ` and `Command1` both go to `mnuViewList`. Then I look each one up with `form().find` instead of scanning all controls. I considered keeping the caption match and adding more translated strings, but that only widens the same fragility. A virtual on the page classes would spread one small mapping over many files. Once the lookup no longer depends on captions, `core/string_table.h` is no longer needed. I also need `<string_view>` to compare the item name.

Edge cases. A name that is missing from the form, or a menu item that cannot be found, is skipped. So is a control with the right name that is not a `CommandButton`. If a page somehow had both `cmdBack` and `Command2`, the later entry would win, which seems harmless. The Conclusion page's `cmdNext` finishes the plan, and the View menu must never offer that, so its `mnuViewNext` entry is skipped on `core::PageId::Conclusion`. The `sspExample` handling stays the same in effect, now as a direct lookup with a kind check. It still dereferences `menuItem` for the two example items without a null check, as before.

The main-frame test on the Introduction page should pin down that `mnuViewBack` and `mnuViewList` take the captions "< &Back" and "&List of Questions" from `Command2` and `Command1`. This sits alongside the existing enabled-state expectations for that page. Ideally another check on a question page would confirm the `cmd*` names still drive the menu. A check on Conclusion would confirm Next is not mirrored there.